The entry test that checks every visible tick box against the stored row leaves out the family-status choices: single, married, registered partnership, separated, divorced and widowed. Their columns are worked out by the group from several controls, so no box is bound to them and the test never looks at them. If one of these choices shows a state that differs from the database, nothing fails. The test should check these choices as well, so that a mismatch between what the form shows and what the store holds for family status is reported like any other box.

Right now everyTickedBoxIsStored goes through each write group on each page and builds a list of the group's bound boxes from group->boxes(), which is a vector of WriteGroup::BoxColumn. It then appends the entries from kComputedBoxes whose column the group owns, found by object name with findChild<QCheckBox*>. For each entry that is visible within content, it compares isChecked() with the stored value, or with store::startingAnswers when no row exists, and records a fault string if the two differ.

The family-status controls are computed columns too, but they are probably radio buttons or some other non-QCheckBox button. So even if I add their names to kComputedBoxes, the findChild<QCheckBox*> lookup would return null and they would be skipped without any notice. The list is also typed as BoxColumn, and its box member is probably a QCheckBox pointer, so a radio button could not go into it anyway. I need to widen two things. The lookup changes to findChild<QAbstractButton*>. The list the loop walks becomes a local vector of pairs of QAbstractButton* and QString, filled first by copying box and column from each BoxColumn and then with the computed entries. QAbstractButton already offers isChecked, text, objectName and isVisibleTo, so the comparison and the fault message work the same way, just on the structured binding instead of bound.box and bound.column.

I could change BoxColumn itself to hold an abstract button, but that type belongs to production code. Widening it only for a test would spread into other code for no gain, so keeping the conversion local to the test is the smaller step. I'll add the six pairs: FamilySingle to PRS_FAMILY_LEDIG, FamilyMarried to PRS_FAMILY_MARIED, FamilyPartnership to PRS_FAMILY_PARTNER_IS, FamilySeparated to PRS_FAMILY_PARTNER_SPLIT, FamilyDivorced to PRS_FAMILY_GESCH_IS and FamilyWidowed to PRS_FAMILY_WITW_IS. I'll also update the comment to say boxes and choices computed from several controls. These object names still need checking against the form files. A typo would leave the entry silently unused, because a failed findChild just skips it.

On edge cases: the column check on group->columns() means a choice is only tested in the group that actually writes its column. The visibility and isAncestorOf checks stay in place, so choices on other pages or hidden ones are not counted. For radio buttons, exactly one should be checked, and the stored columns should show that one as true and the others as false. That is what the loop then checks per button. If the starting answers leave all of them false while the form defaults one to checked, the test will now report it, which is the intended new coverage.

What the test should pin down after this is that every visible family-status choice matches its stored boolean column, whether a row exists or not. Fault messages should name the button by its text and object name, as they do for check boxes.